Two platform files each carry their own copy of the code that turns a module's file name into the name shown in crash reports. A private reload copy (game.<pid>.<n>.dll) should read as game.dll. Both platforms should share one rule, differing only in case sensitivity.

Today each platform file has its own bounded `Copy` and its own `DisplayName`. The dl_phdr_info-based one checks for "game." and ".dll" with `strncmp`/`strcmp`. The Windows one does the same with `_strnicmp`/`_stricmp`. Both guard with `n > 4`. The logic is the same except for case handling, so the two copies can drift. I will move `Copy` and the display-name rule into the shared FaultText header next to `Text`. Each platform keeps its own `BaseName` and passes a flag saying whether to ignore case, true on Windows. That is simpler than keeping two copies or using platform-specific compare functions in a shared header.

The shared compare folds only ASCII upper case on the name side, because the literals are already lower case. It asks for `n >= 8`. Names of 5 to 7 characters could never match both ends anyway, so behaviour does not change. `Copy` still assumes capacity is at least 1.

Tests should check that "game.12.3.dll" maps to game.dll and that "GAME.12.3.DLL" maps to it only when case is ignored. Plain names like "other.dll" must pass through unchanged, and a small capacity should cut the output and still end it with a zero.